When the codecs push a club master over its ceiling, the search lowers one fixed ceiling for every level. A codec's overshoot actually grows as the limiter packs the master denser, so the corrected masters still miss or give up level. The search should learn how much the codecs add at each level it checks and hold the ceiling that fits each level.

Today, after a final passes through the codecs, searchTarget records the decoded peak with recordCodecPeak. If verdict.worstOver is positive, it calls lowerCeiling with that overshoot and codecMarginDb at 0.05. Otherwise it calls codecsHold. The search then holds one lowered ceiling at every level. That single figure is wrong away from the level where it was measured, because a codec adds more true peak as the master gets denser. The fix also has to learn something when the codecs hold, not only when they go over.

So every codec check goes through one call, recordCodecCheck. It takes the decoded peak (worstOver plus the ceiling), the master's own peak (the decoded peak less worstOvershoot), the margin and the reason. The search stores overshoots by level and interpolates between the levels it has measured. I raise codecMarginDb to 0.15 because the codecs' errors wander with the master they encode, and 0.05 seems too thin for that. A test should push the dulled demo mix through real encoders and check that every decoded stream stays under the ceiling.